Several source files no longer match the project's formatting style. Some long calls that build messages are wrapped differently from the rest of the code, and one include block is out of alphabetical order. These spots should be brought into line so formatting checks pass and future changes carry no unrelated whitespace noise.

In RunAfterCommand, the message built with platform::FormatText after posix_spawnp fails is one long line. The message for a child killed by a signal is wrapped differently: the format string stays on the first line and the argument list goes on a continuation aligned under the opening parenthesis. The style probably wants both forms broken after the `=`, with the whole call on an indented continuation line when it fits. I'm only rewrapping these. The format strings, the arguments (args[0] with std::strerror(rc), and std::to_string(WTERMSIG(wstatus))) and the logic stay exactly as they are.

The same problem appears in the retention code. The refusal message there needs the same break after `=`, and `<utility>` has to move into sorted order among the standard headers. Other files probably need the same pass. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.